The bench simulator has no way to act like a controller that stores slightly different gains than it was sent. Because of that, the read-back check after an upload, and its warning listing the mismatched points, cannot be exercised. A command-line switch should make the simulator keep every uploaded gain 0.001 above the value sent.

The simulator's main builds a QCommandLineParser with options for address, port, device, chunk, delay, close-after-reply and error-reply. It copies each into SimOptions before listening. The simulator applies an upload and answers "UF#", or returns an error reply if the upload is unreadable. The stored data then always equals what was sent. So a later "U;" read-back never differs, and the warning about points the bench did not take cannot be triggered from a test or by hand.

I am adding a skewStoredGain field to SimOptions. In replyTo, after a successful applyUpload, it bumps every point's b1000 by one, which is 0.001 of gain. A failed upload still only answers with the error. This file only needs a new --skew-stored-gain option, registered with the others and copied into options.skewStoredGain. The operator tests can then restart the bench with this flag. They should check that the warning names the point with the sent b of 995 and the read-back b of 996.